The form editor's layout tools can only align edges, make controls the same size, and change stacking order. Users who build forms often need more. They want to centre a group of controls on a common horizontal or vertical line, and to space three or more controls evenly across or down the form. They want to match widths or heights separately, and to centre the selection on the form itself. These tools should be on the ribbon, each should be one named undo step, and each should only be enabled when the current selection makes sense for it.

Today, GetCommandState enables the alignment commands and ID_MAKE_SAME_SIZE when `selected > 1`. The command test in FormViewTest checks those rules. With nothing selected, copy, cut, paste, undo and the align/size commands are off. With one control selected, the order and properties commands are on but the alignment ones stay off. After select-all on two controls, left align and same size turn on. Nothing in the view can centre a selection, distribute spacing, match only widths or heights, or centre on the form.

The new commands get their IDs and are routed through OnCommand to editor methods. Each command needs an enabling rule that matches what it can actually do. Centring on a shared line, same width and same height compare controls against each other, so they follow the existing `selected > 1` rule. Distributing shares the inner gaps between controls. With only two controls there is no gap to spread, so it needs `selected > 2`. Centring in the form works on any selection, even one control, so `selected > 0` is enough. I could have put every new ID under the existing multi-select case. That would enable distribute for a pair, where it is a no-op that still leaves an undo step, and it would disable centre-in-form for a single control, which is the most common use.

In the test I add ID_CENTRE_IN_FORM to the empty-selection "all disabled" list. I check that it turns on with a single selection, while the two centring and the two same-width/height commands stay off at that point. After select-all on two controls, those four and the existing ones must be on, and distribute horizontally must still be off. Adding and selecting a third text control must turn on both distribute commands. The third control then has to be deselected again, so the later checks in the test still see exactly two selected. Those checks expect properties and bring-to-front to be off.

The other pieces live elsewhere. The undo-step tests name each operation except same height, and a ribbon journey test presses the centre-in-form button and checks that the selection's bounds end up centred in the virtual size. The tooltip test checks that the button names itself even when its label is hidden.